The text display and the progress gauge widget do not agree on how progress is held against the maximum. In the text display a negative maximum breaks the clamp's precondition, and lowering the maximum never floors progress at zero. Both should follow one rule so the shown values match.

Today TextDisplay::set_progress calls std::clamp(progress, 0, controls_.maximum). When the maximum is negative, the lower bound exceeds the upper bound, and std::clamp's behaviour is undefined. TextDisplay::set_max only takes std::min(controls_.progress, maximum), so a negative maximum can leave progress negative. Gauge already guards with std::max(maximum_, 0). The two copies of the same rule have drifted apart. I could patch TextDisplay inline with the same std::max guard, but that keeps two copies that can drift again. Instead I will route both classes, and Gauge::percent, through one shared rule in gauge_rule.h. It should probably keep Gauge's current semantics: progress stays between zero and the non-negative maximum.

The edge cases are a negative maximum, a zero maximum, a progress above the maximum, and a maximum lowered below the current progress. A test should feed the same sequences to both classes and pin identical stored progress. It should also confirm that a negative maximum yields zero progress rather than undefined behaviour. I still need to check whether this file uses <algorithm> for anything else before dropping the include.